The statistics-window tests seed their data with hand-written SQL inserts into 号牌管理, xfmx, jzmx and 商品类型. Other test files do the same, and each one repeats its own column list and filler values. When the schema or the default values change, every copy has to be found and fixed, and the copies drift apart from each other. The tests should set up plates, open lines, settled lines and goods types through the shared test-support way of building a shop. The expected line numbers, such as 1, 2 and 3, should still hold, and a test should fail loudly if they do not.

Right now this test file has three helpers, plate, open and settled, plus two direct inserts into 商品类型, and every one of them writes SQL by hand. The plate helper puts a row into 号牌管理 with a fixed 所属包厢 of '大厅'. The open helper inserts into xfmx with constant TcYf, employee and time values. It passes the total string as both the unit price and the total. The settled helper inserts into jzmx with an explicit ID and hard-codes bill 'B1' and plate SP001. All of this copies knowledge of the schema that the shared ShopBuilder support already holds, and the sibling statistics, commission and salary tests are moving onto that builder too.

I'll route each helper through ShopBuilder. The plate helper becomes a call to plate with the number, state and main plate. The open helper becomes a call to line with plate, mainPlate, goods, price, quantity, total and a QDateTime of 2024-03-01 07:00. I keep price equal to total, as the old insert did, so nothing in the current-consumption assertions should change. The strings the tests pass turn into Money through Money::fromText. The timestamp strings in settled turn into QDateTime with the "yyyy-MM-dd hh:mm:ss" format. The two goods-type inserts become chained goodsType calls.

The tricky part is the ID. The old settled helper set the jzmx ID directly, and the item-statistics tests call it with 1, 2, 3 in order. The builder's settledLine picks the number itself and returns it. I could extend the builder so it takes an ID, but that would bring back the very schema detail the builder exists to hide. The salary helper already relies on the returned number instead. So I'll keep the id parameter as an expectation, not an input. In a fresh shop the settled lines are numbered from 1 in the order they are made. If settledLine returns something else, I throw std::logic_error. The test then fails loudly instead of quietly checking against the wrong rows. That needs <stdexcept>, and a comment saying where the numbering assumption comes from.

There are edge cases. One settled time is "2000-01-01 00:00:00", which parses fine. Another is "23:59:59", which marks the end of the day, and it has to keep its seconds, which the format keeps. The old settled insert left 单价, 提成金额, TcYf and the employee columns to whatever the table defaults were. The builder will supply its own defaults now. These windows only read goods, type, quantity and total, so they probably don't care, but that is worth checking when the tests run. The old settled also wrote 商品类型 from the type argument, so I have to set line.type, or the per-type counts will break.

Nothing outside the test files changes. The ShopBuilder header goes into the includes first. Other test files get the same treatment in step. The salary one drops its "clear of 1000" numbering, and the statistics one reads goods, type and time from QVariants so that null values stay empty.

The tests to rely on are the ones already here. itemStatisticsOpenOnEverything and typeClickCountsThatType should still see the same rows and totals. The plate and open-line tests should still show the same current consumption. The numbering check makes sure the builder's line IDs match what those tests expect.